Two lines in the address book watcher run past the project's line-length limit: the folder events mask constant and the per-collection watch call in watchFolder. This breaks the formatting check and is harder to read in side-by-side review. The lines should be rewrapped to fit the limit, with no change in behaviour.

The kFolderEvents mask ORs together IN_CLOSE_WRITE, IN_CREATE, IN_DELETE, the two move events, IN_ATTRIB, the two self events, IN_ONLYDIR and IN_EXCL_UNLINK. Its continuation line carries everything from IN_ATTRIB through IN_EXCL_UNLINK and ends up longer than the limit. In watchFolder, the loop over collectionsOf(root_) assigns complete from addWatch on root_ + "/" + name with a collection Watched entry, and that statement also runs long. The likely cause is that the formatter was not rerun after these lines were edited. The code itself is correct.

My fix is the wrap the formatter would produce. IN_EXCL_UNLINK moves to its own aligned continuation line. The loop body breaks right after "complete =", so the addWatch call stays whole on the next line. I am not renaming anything or adding a temporary for the path, because that would be more than a layout change. The flag set and the "addWatch(...) && complete" order stay exactly the same. That order matters because every watch is still attempted even after one fails. No test is needed beyond the existing ones and the format check passing.